The font family combo in the select-label dialog is ordered by a hand-written bubble sort, which is slow and cluttered. Keep the same case-insensitive ascending order as the library's own family list, but sort the list in a standard, simpler way.

Today FillFamilyCombo collects family names into m_families, capped at kMaxFamilies, and skips any name already listed. It then orders them with a bubble sort that swaps neighbours while CompareNoCase says the left one is greater. That is quadratic and hard to read for what is a plain ascending sort without regard to case. I'll replace it with std::sort and a comparator that returns CompareNoCase(a, b) < 0, which is a strict weak ordering.

std::sort is not stable, while the bubble sort was. That only matters if two names compare equal ignoring case, and I believe the library's names never do, so the result is the same single order. That belief still needs checking against how the listed test works. The includes change too: <algorithm> comes in, and <utility> is dropped if std::swap was its only use. A test should pin down mixed-case names coming out in case-insensitive ascending order.